The command-line tool can render the combined and separate curve windows to a picture, but it cannot produce the analysis view, whether of a single shot or of several designs compared side by side. Users need to run `quarvel-cli plot` without a display and get an SVG or PNG of the size they ask for. Designs compared should be labelled by their file names, with the first marked as the reference. A failure in any design should say which design it was and leave no file behind.

Right now this file has renderPlotPicture. It builds the launcher windows, grabs one window's pixels, and saves them as a PNG through ui::writeFileWhole. A RuntimeError is reported through reportRunTimeError into err. That approach suits a bitmap screenshot of an existing window, but it cannot give an SVG whose titles and tick labels stay searchable text. So I won't grab a widget. I'll build a ui::AnalysisView offscreen and ask it for svg(width, height) or png(width, height) bytes, using an OffscreenApplication so no display is needed.

For each PlotSet I run runShot on its texts with a no-op figure callback and collect the curves into a LabelledCurves. When there is more than one set, the first gets "（对照）" appended to its label as the reference. If a shot throws, I need the user to know which design failed, so I attach a note naming the escaped label and saying the image was not saved, then rethrow. I only add that note when there are several sets, because a lone shot needs no naming. The bytes go out through writeFileAtomically, which probably keeps a half-written file from appearing on error. Every step but the OffscreenApplication sits inside one try block, so an error in any shot returns before a write happens.

The header needs the declaration, plus PlotSet and PictureFormat from cli/picture.h. The command parser wires up --design, --svg, --png, --width and --height. Tests should cover several things: the SVG keeps axis titles and marks as text at the requested width, compared designs carry their file names and the reference suffix, and a PNG's header reports the requested pixel size.